The command-line tools keep their own table of index kinds. It lists type names, meta-section names, meta decoding and demo options. The library has a separate way to find searchers and builders by type. These two can drift apart. The tools should take what they know about each index kind from the same place the library uses.

Right now the describe step works out the kind from the section names with the tool-local KindFromSections. It then reads up to 64 bytes of the kind's meta section and decodes them with DecodeKindMeta, which is driven by the tool's IndexKindInfo table. The searcher, meanwhile, looks up a factory through index::FindSearcherFactory. So the layout of a kind's meta, for example IVF's 64-bit count at offset 24, lives in the tools, away from the backend that writes it. I want one registry of kind descriptors in impl/index. Each descriptor carries its name, its meta section, a decodeMeta callback, searcher creation and demo options. The tools then just call index::KindFromSections and kind->decodeMeta(payload). Keeping a small adapter over the old table would leave two sources of truth, so I am removing it.

Everything else that used the tool table has to move too. Build and search take index::KindNames() for their error text, and search takes kind->Name() for index.type. The searcher impl uses FindIndexKind and createSearcher. The demo now walks the schema-level kinds and reports any kind without a backend in this build as unavailable, instead of failing. The tool-side IndexKinds tests go away. Tests should move to the registry and pin down a few things: meta decoding, including a too-short payload giving nothing; kind detection from section names; names being case-sensitive; and each meta section being named after its kind.